The ChineseWordChoice test and the ChineseWords sources do not match the project's formatting conventions, so the format check fails or reports noise. They need to be reformatted to the house style, with no change in behaviour, so that formatting diffs stay clean.

The test file puts the header under test directly against the other project include, with no blank line between them. The call to withWordChoices in the SecondReadingTakenWhereItMakesAWord test is wrapped onto a continuation line, apparently to keep it under a narrower column limit. In the ChineseWords source, the ICU translit header sits in its own block, and the one-line constructor keeps its empty body on the same line. The project's formatter wants something else. It wants a blank line after the main header. It wants the unicode header grouped with the angle-bracket standard includes. It wants a constructor body broken onto separate brace lines. It seems to allow a wider line, so the assignment can start the call on one line and the lambda body can be indented one level.

I simply apply the formatter's output and do not hand-tune the code. This is purely cosmetic. The test's logic, the lambda's scores of 0.9 versus 0.5, and the ChineseWords behaviour all stay the same. The only check needed is that the test still builds and passes. Other files may need the same reformatting, and I still need to look at them.